A running batch can only be stopped, not held. When the machine is needed for something else for a while, the work done so far on the current file is lost. Users want a pause command in the main window, Ctrl+P, that freezes the running encoders and starts no new files. Running it again should resume the batch. The window should show whether the batch is paused.

Today the main window's Cancel calls m_engine->stop() and stopScan on the queue. Nothing lets the user hold the batch and continue it later. The engine is gaining pause(), resume(), isPaused() and a pausedChanged signal, and runCommand's handler table is gaining a Pause entry that maps to a window method. So in this file I need pauseOrResume, which flips between pause and resume based on isPaused(). I also need to connect pausedChanged to m_commands->showPaused, so the command's look follows the real engine state.

I keep the window free of its own paused state. The engine reports every change, including ones it makes itself, such as a stop while paused, or a pause from a terminal signal through holdForSignal. If the window tracked a separate flag, it could drift from the engine. Tests should pin down that Ctrl+P pauses and resumes a running batch and that the window shows which state it is in.